Splitting a %e-style number into sign, digits and exponent currently relies on std::from_chars and memchr. Some toolchains we want to build with lack usable integer from_chars, so the code should parse the exponent without it and give exactly the same results.

Right now split uses memchr to find the 'e', then calls std::from_chars on the text two characters past it, which skips the exponent sign. It negates the exponent when that sign is '-'. It then walks the mantissa up to the 'e', skipping the '.' and collecting digits, and finally trims trailing zeros while keeping at least one digit. The only reason this needs <charconv> is the exponent, and that part is trivial: after the sign it is a short run of decimal digits that runs to end. I will do everything in one forward pass. I scan the mantissa until I hit 'e' and note whether the next character is '-'. Then I build the exponent value from the digits two past the 'e' to end, multiplying by ten before each one, and negate at the end if the sign was '-'. This also makes memchr unnecessary.

The input is still assumed to be well-formed %e output with an 'e' present. The old code had the same assumption, since it never checked memchr for null. The mantissa loop is now bounded by finding 'e', not by len, so callers must keep passing complete strings. Once nothing else in the file uses <charconv> or <cstring>, those includes can probably go, but that still needs a look. Tests should cover negative numbers, '+' and '-' exponents, three-digit exponents, a zero value, and trailing-zero trimming.